Scripts often save a record, such as a player's name plus several settings, as a run of separate ini writes. Each write today rewrites the whole file on its own. If one of them fails partway, for example on a full disk or a read-only file, the file is left holding half a record. I want scripts to be able to bracket such writes with `Ini_BeginGroup`/`Ini_EndGroup`. The file should then end up with all of the group's writes or none of them. Reads inside the group should already see the pending values. The final text should match what the writes made one by one.

Today `IniWriteValue` handles each write alone. It resolves the path for writing and reads the whole file if it exists; a file that exists but cannot be read is refused. It then applies `IniUpdate` and hands the new text to `WriteWholeFile`. One `Ini_WriteInt` therefore means one full replace of the file. A record of three keys means three replaces, and nothing ties them together. If the second one fails, the file keeps the first change and loses the rest.

I will split that routine into a small object that holds one file's text in memory. `Open` resolves and reads the file. `Update` applies `IniUpdate` to the held text. `Lookup` answers reads from it. `Commit` writes the text once, and only if something changed. `IniWriteValue` becomes open, update, commit, so a single write gives exactly the text it gives now.

The engine keeps a depth counter and a list of these edits while a group is open. Each edit is found by its resolved path, so two spellings of one file share one edit. At the outermost `Ini_EndGroup` every edit commits and the list is cleared. The code also suggests another route: queue the raw section, key and value triples and replay them at the end. I reject it for two reasons. Reads inside the group would not see the queued values, and the replay would still replace the file once per write, which is the very problem.

Several edge cases need care. Nested groups only count depth, so inner ends do nothing and an unmatched end is ignored. Reads look for an edit without creating one. A group that only reads therefore makes no file, and reads of untouched files fall through to disk. A file that exists but cannot be read fails `Open`. Its edit stays in the list as not open, so later writes to it go nowhere, just as each would alone. Reads of that file fall back to the disk. If `Commit` fails on a read-only file or a full disk, the file keeps its last whole state. As with every ini write, nothing is reported. `WriteWholeFile` probably replaces the file through a temporary file, and I should check that it leaves nothing behind when the rename cannot happen.

The other changes are small. `IniState` needs the group depth and the vector of edits, which means including the ini header there. The engine's ini source needs `platform/files.h` for `ResolvePathForWrite`. The ini header declares the new class. Reads and writes in the engine route through a helper that returns the held edit for the selected file, or null when no group is open.

The tests should pin down several things. Grouped writes must produce byte-for-byte the same text as the same writes done one by one against a copy. That copy has CRLF line endings and differently cased section and key names. Reads inside the group must see held values. The file must be untouched until the outer end, and a second file written in the group must not exist until then. After the group, writes must go straight to disk again. A read-only group must leave no file. Failure cases must leave things unchanged: the missing folder is not created, and a read-only file keeps its values. A read-only folder, run as an unprivileged user and skipped if none is available, must keep the old values and contain only the original file.